Three scenarios in the test table each repeat the same setup word for word. They are GiveUpWithAnAcknowledgementStillOut, GiveUpThenTheAcknowledgementOutRefused401 and GiveUpLeavesTheDrainedStreamsMessagesToTheService. Each one starts with the stored data, opens a stream and reads one or two messages. Each then records which request is the acknowledgement still out, advances past the stream's age, drains and refuses the reopened stream with 503. Because the setup is copied, the scenarios can drift apart, and what actually differs between them is buried. The goal is to write that shared setup once so each scenario reads as just its distinguishing step and checks, with no change to what any scenario tests.

Each of the three give-up scenarios does the same thing today. It calls h.Start(h.Stored(), 0) and h.OpenStream(), then one or more h.Message calls on "/topics/a" with versions "1", "2". It takes the last index of h.http as the acknowledgement that stays out, advances the executor by 1500, calls h.Drain(), and finishes with h.RefuseStream(503) so the host gives up. The first scenario reads only "m1". The other two read "m1" and "m2", with m2 waiting behind m1. After that they split. One checks the events list, one plays a 401 on the acknowledgement, and one completes it with a transport error.

The fix is a free helper placed beside FailTogether and the StartWithTheStoredData declaration. It takes the Host and the list of message ids and returns the acknowledgement's index. Passing the ids as a list, not a count, keeps the call site readable. A bare flag for "one or two messages" would hide which ids are in play, and the later assertions refer to them by name. The version number increments per id, which reproduces "1" then "2" exactly. The helper returns the index because every scenario needs it afterwards to reach h.http.request(ack).

One detail needs care. The index is h.http.size() - 1 taken right after the messages. With two messages the second waits behind the first, so the last request is still m1's acknowledgement. The helper has to capture the index at the same point, before AdvanceBy and Drain issue the reopen request, and not after. I also keep the comments on Drain (an old stream, reopened at once) and on the 503 (gives up) inside the helper, since they explain the sequence.

Nothing else should change. The scenario-specific assertions stay where they are, including the ASSERT_EQ on "failure TEMPORARILY_UNAVAILABLE". Scenarios that differ in shape, such as FailTogether or the second-Start case, do not fit this pattern and stay as they are. The header comment on the helper should state its contract: the first message's acknowledgement goes out, the rest wait, and the returned index is that acknowledgement, still out.

For testing, the existing scenarios are the check. They must still pass with the same expected events, including "connection SUCCESS S0", "connection TEMPORARILY_UNAVAILABLE S0" and "failure TEMPORARILY_UNAVAILABLE" in the first one. Passing unchanged confirms the helper issues the same requests in the same order and returns the same index.